Our screen benchmarks time each figure in one block of iterations and its floor in a separate block afterwards. The two runs can find the machine in different states, one busy and one idle, so the ratios between a screen path and its floor are skewed. Both sides should be measured under the same conditions so the comparison is fair.

Today Time runs a few warmup calls, then times body count times and runs between, untimed, after each call. MeasureScreenPaths calls it once for the screen path, for example IniProc followed by close_screen, and then again for the floor, such as a fresh TNetConnection plus queries.Registrations(). Whatever the machine is doing during the first block does not carry over to the second. Threads may have gone to sleep, caches may have cooled, or a background job may overlap only one of the blocks. I want a second entry point next to Time that alternates one timed call of the figure with one timed call of the floor, and does the same during warmup, so both sets of samples see the same conditions.

Each side keeps its own untimed between step, because the series field needs its text toggled after each call but the floor does not. I'll bundle a body and its between into a small struct and return both sample sets together. Time keeps its signature, and both it and the new function should share one timing helper. The order inside a pair stays fixed, with the figure first. I can't fully rule out a small bias from that order. Both call sites in MeasureScreenPaths need to switch over. A test should check that the calls alternate, that between never lands inside the timed span, and that each side ends up with count samples.